Several threading and event tests in this file depend on wall-clock timing, so they fail on slow or busy machines. The auto-delete thread test polls a flag with short sleeps up to a fixed count. The event test sleeps briefly before setting the event and assumes the waiter has begun waiting by then. It also asserts a minimum elapsed time on a timed-out wait. These tests should pass or fail on ordering alone: each should wait for the event it actually cares about, not for a delay or a measured duration, so the results are deterministic under load.

The auto-delete test posts WM_QUIT and then loops on `probe.destroyed` with 10 ms sleeps for up to 3000 iterations. In the Sync test the setter thread sleeps 20 ms and then sets the manual event. This assumes the main thread is already inside WaitForMultipleObjects by then. If it is not, the test still passes, but it no longer checks that a blocked wait is woken. The test also times a 60 ms wait and expects at least 55 ms, which depends on clock behaviour rather than on the wait's result.

For the destruction, I give Probe a manual-reset CEvent that the CFetchThread destructor sets right after marking `destroyed`. The test then does one WaitForSingleObject with a generous 30000 ms bound and checks for WAIT_OBJECT_0. That replaces the polling loop, and the existing `destroyed` and `exitRan` checks stay. For the setter, I want it to act only once the main thread is really asleep in the kernel. A Sleeps/WaitUntilBlocked pair that reads /proc task state already lives in another test file. I move it into a shared test header, tests/platform/BlockedThread.h, so this file and the socket tests can use it. It needs a helper that returns the calling thread's kernel id; I'll call it CurrentThreadKernelId. I capture the main thread's id before spawning the setter, so the id is non-zero from the start.

One edge case: the waiter could be sleeping for some unrelated reason. In that case the set simply arrives earlier, and the assertion on which handle fired still holds, so nothing breaks. I drop the elapsed-time check on the 60 ms timeout and keep only the WAIT_TIMEOUT result. That still shows the auto-reset event was not signalled by the manual one.